The helpers that read which keyboard keys are lit sit in the drill test folder, under a drill-only namespace. Other test suites need them too, so they should live with the shared test support code. The support code should also follow the project's usual formatting.

The helpers that read the lit keys from the keyboard picture, `litKeys`, `onlyKeyLit` and `litLetter`, belong beside `DrillWindow` in the `testing_support` namespace. That means moving them, renaming their namespace, and fixing the includes and qualified calls in the two suites that use them. Leaving them in `drill_tests` and including across folders would keep shared tooling tied to one suite.

While I am in `DrillWindow`'s file, I am bringing it to the prevailing style. `wrongLetter`, `setScore` and `score` become multi-line bodies, and the long `position` initializer in `rightLetter` gets wrapped. None of this changes behaviour. `rightLetter` still returns 0 when the question caption is not a single character or is missing from `RadicalTable`, and `wrongLetter` still picks 'b' only when the right letter is 'a'. There is nothing new to pin in a test. The existing suites should compile against the new include and namespace and pass as before.